Several Windows-only sources still have lines longer than the project's formatting rules allow, so they look different from the rest of the code and fail a format check. In this file, the call that opens the null device and the calls in `Spawn` that set up the handle list and start the child process run past the column limit. Bring these files in line with the project's formatter so they pass the check cleanly. Nothing about behaviour should change.

Right now `OpenNul` passes all of its `CreateFileW` arguments on one long line. In `Spawn`, the `UpdateProcThreadAttribute` call is wrapped after `inherited`, and the `CreateProcessW` flags line runs on into `nullptr`. All three go past the limit the formatter enforces. The same is true of long calls in several other Windows sources: the file-lock code, the TCP owner lookup and its test, the crash report writer, and the file tests. Some of those files also have include blocks the formatter would order differently. My guess is that these files only build on Windows and so were never put through the formatter.

I'll run the project's formatter on them rather than wrap the lines by hand. That way the layout is exactly what the check expects, and I don't have to argue over where each break goes. In this file the only effect is new line breaks. The `listed &&` short-circuit in front of `CreateProcessW` stays as it is, and so do the argument order, the `FILE_SHARE_READ | FILE_SHARE_WRITE` sharing mode and the `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT` flags. For `listed`, the formatter moves the whole call onto a new line after the `=`, which is a little unusual but valid.

The include edits in the other files need a careful look, because order matters with Windows headers. `winsock2.h` still comes before `windows.h`, and moving `ws2tcpip.h` below `iphlpapi.h` should be harmless. Where the blank line after `windows.h` goes away, I should check that `windows.h` stays first once the formatter sorts that block. It probably does, through the formatter's include priorities. The real checks are that the formatter reports no further changes, that everything still builds on Windows, and that the existing spawn, lock, TCP and file tests still pass unchanged.